Our GUI tests sometimes need to re-run a single test in a fresh process of its own, with its own X server and one environment variable changed. Today only the small-screen tests can do this, and the logic is written out inline just for the screen-size variable. Upcoming tests, such as ones checking how a failed document opener is reported, need the same kind of isolated run with a different setting, and some need to read the run's output. The capability should be available to any GUI test, and the small-screen tests should keep working exactly as they do now.

Right now `Run_On_The_Small_Screen` does all the work in place. It builds a `--gtest_filter` argument for the named test. It copies `environ`, dropping every entry that begins with `gui_support::SCREEN_SIZE_VARIABLE`, and appends that variable set to `SCREEN_SIZE`. It then `posix_spawn`s `/proc/self/exe` with stdin from /dev/null and stdout and stderr both going to the log file. The child is polled with `waitpid(WNOHANG)` every 100 ms until `CHILD_DEADLINE_MS` runs out. If it is still running, it gets `SIGALRM`, as its watchdog would send, and is reaped with a blocking wait that retries on `EINTR`. The run counts as passed only if the child exited with status 0 and the log contains "[  PASSED  ] 1 test". None of this depends on screen size except the variable it overrides.

I don't want to copy this block into the next test file that needs an isolated run. So I'm moving it into the shared GUI test support header as one inline helper. It takes the test name, a full "NAME=value" setting, the log path, a wait limit in milliseconds, and an optional pointer that receives the log text. The small-screen wrapper then becomes a one-line call that passes the screen-size setting and `CHILD_DEADLINE_MS`. I'm keeping the small-screen wrapper rather than calling the helper directly from each test, so those call sites stay readable.

Taking one setting string instead of a separate name and value means the helper works out the name itself: everything up to and including the '='. Because the '=' is included, the environment filter only drops the exact variable. The current check compares only the bare name, so it also drops any variable whose name merely starts with it. The catch is that a setting with no '=' yields an empty name, and an empty prefix matches every entry, so the child would start with almost nothing inherited. Callers must always pass NAME=value. The failure messages change from "the run on the small screen …" to naming the test that was run, which reads better now that the helper is general.

This file then no longer needs the POSIX spawn, wait, signal and fcntl headers, nor `<algorithm>`, `<cerrno>`, `<fstream>` or `<sstream>`, and the `extern char** environ` declaration goes too. The support header takes those includes except `<algorithm>`, along with `<vector>` and `<cstring>`. I still need to check how `environ` gets declared there once this file's declaration is gone, and that nothing else in this file used the includes I'm dropping.

For tests, the existing small-screen tests must pass unchanged through the wrapper; that is the main guard that behaviour is preserved. Beyond that, I want to pin down three things. The overridden variable must replace, not duplicate, an inherited one. A child that overruns its limit must be stopped and reported as failed. And when output is requested, it must be handed back whether or not the run passed, so the planned opener tests can inspect what the child logged.